Saving renamed staff names from the command line has to write staff.dat together with the separate name files. If rostradb is killed partway through such a save, the next run must find what was left behind and put staff.dat and the name files back as they were. Otherwise a game directory can be left half-renamed, with staff records pointing at names that don't match.

Today recoverInterruptedSave returns NoJournal as soon as the single staff.dat journal is missing, and recoverWithLockHeld looks for that same journal again under the lock. A save that commits staff.dat and the name files as a set writes its own journals. Those would never trigger recovery, and a half-written set would stay on disk. I am gating the early exit on fileSetJournalsPresent as well, so that journal check alone no longer skips recovery. Under the lock I call recoverFileSet before looking at the staff.dat journal. The lock is already held, and the set's journals cover staff.dat too, so they have to be settled before the single-file path reads staff.dat. When the set was undone and no staff journal remains, I report Undone instead of NoJournal so the caller still learns that something was rolled back. Set journals from a save that finished, or that never wrote a file, should go away without any report.

Still to check: how a Recovered result from recoverFileSet should surface, since only Undone is mapped here. Tests should kill a rename save at several points and confirm that the next load restores every file and reports Undone. They should also confirm that leftover set journals from a save that finished change nothing.